On Linux the signed-in session is not kept between runs, so users have to sign in again each time. The session should persist, in the Secret Service when one is available and otherwise in files only the user can read.

The shared helpers already cover parsing JSON, decoding UTF-8 and writing single-line JSON. The new token store needs two more things. The first is reading a session's members by name as text: a missing or void member gives empty, a number gives its decimal text, and a value that is not an object gives nothing. The second is writing secret files that the owner alone can read. A plain file write would probably leave the mode to the umask, and setting permissions afterwards leaves a gap. Instead I create a temporary file with mkstemp beside the target, which is 0600 and exclusive. I flush it and rename it over the target, so the rename stays on one filesystem.

The helper must refuse an empty file name, a folder that does not exist, or a target that is a directory. On any failure it must leave the old file untouched. While I am here I also tighten textFromUtf8 to reject over-long forms.

Tests should check:
- the file mode is 0600 under a permissive umask
- the old content survives a failed write
- memberText handles missing, numeric and non-object inputs